The sources no longer follow one consistent layout. Some lines run past the column limit, and trailing comments in tables and enums drift out of line. In the test table for names read alone, one row's comment sits further out than the rest. I want the whole project laid out uniformly, with no change to behaviour, so that running the formatter makes no changes and future diffs show only real edits.

In the NamesAloneReadAsNames cases table the trailing comments sit at two columns. The 田中 row, with its `\u3000` escapes in both strings, is the longest entry, and its comment starts further right than the comments on the other rows. I could shorten that row by splitting it or by dropping the escape. But the escaped ideographic space is exactly what that case tests ("the space stays as typed"), so it stays. Instead I move the other comments out to the 田中 row's column. The strings and expectations stay exactly as they are.

The same pass covers the other sources. Long calls, lambdas and brace initialisers get wrapped, and trailing comments in enums and constant pairs get aligned. Editors may show the kana rows misaligned, because the formatter probably counts columns differently for wide characters; I accept the formatter's layout. No test needs to change meaning. The existing suite should pass untouched, and a second formatter run should leave everything as it is.